The tag-attribute value reader uses its own 16-byte block class to scan for quote characters and for the bytes that end an unquoted value. Nothing else needs that class, and it repeats the end-of-text handling that the shared mask and search helpers already provide. The reader should use the shared helpers so the class can be deleted. What it returns must not change for any input.

`plainAttributeValue` makes a `TextBlock` in two places. In the parity loop it takes `anyOf<'"'>()` and XORs the masks of the quote bytes before `nameStart`, masking off any bits at or past `nameStart`. In the end search it loops over blocks from `from` and ORs `blankOrAnyOf` for quote, apostrophe, comma, back-slash and angle brackets with `inText ^ 0xFFFF`. The bits past the text then act as stops, so `end` lands on `tagText.size()` when no stop byte is found. Both jobs already have shared helpers. `byteMask(tagText, at, '"')` gives the same per-position quote mask, with no bits past the end. `findBlankOrAnyOf` with the same byte list does the search in one call. Once these two call sites move over, I can delete `TextBlock`, including its SSE2 tail-load and memcpy paths.

The one difference I have to handle is that the search returns `npos` instead of the text's size when nothing is found. I map that back to `tagText.size()` so the `quoted` check and the later code see the same `end` as before. Tests should cover short tags (under 16 bytes) and long ones, values that run to the tag's end with no stop byte, `from` at the very end, and quote-parity counts where `nameStart` falls partway through a block. I should also check the project for any other `TextBlock` users before removing it.